The parallel line converter's tests never exercise the path where a later chunk runs out of room to hold back rows and has to wait its turn, then write straight to the shared output. The held-back limit is fixed at several megabytes, so small test files never reach it. A write failure, such as a full disk, is also untested. Whichever thread it happens in, the run should end with that error reported on the caller, and no other thread should be left waiting forever. Both behaviours need to be testable with small inputs.

Right now each Worker appends converted rows to `held_` while it is not its turn, as long as `held_.size() + rows.size()` stays within `kHeldBack`. `kHeldBack` is a file-local constant of 4 MiB. Past that limit the worker calls `turns_.await(chunk_)` and writes through to the shared ByteOutput as it goes. The existing round-trip tests use small blocks and files, so they almost certainly never go past 4 MiB held back. The waiting-and-streaming branch, and how it interacts with `Turns` when something fails, is effectively untested.

I want the limit to be a parameter, not a hidden constant. I'll move it into ParallelLines as a public `kHeldBack` with the same 4 MiB value, add a defaulted `heldBack` argument to the constructor, store it, and pass it to each Worker, where it replaces the constant in `take`. Shrinking the chunk size instead would not help, because it is the held-back budget that decides whether a worker waits. Another option is to keep the constant and build huge test files, but that is slow and still would not make the failure case easy to trigger. The worker's own buffered output flushes at 256 KiB. With a tiny limit, rows would only reach `take` in 256 KiB pieces, so the limit would mean nothing. So that size becomes `std::min` of 256 KiB and the limit. Production callers keep the default and see no change.

In the test helper `converted`, I'll add a `heldBack` argument that defaults to `ParallelLines::kHeldBack` and pass it through. In the randomized rounds, every third round uses 8 bytes so chunks nearly always wait and stream. The other rounds use 1 << 20, and both must match the single-threaded output byte for byte. Passing 0 for `skip` explicitly keeps the argument order right.

The new test writes to /dev/full with 2 and 3 threads, a chunk size of 512 and a limit of 64, on a few thousand repeated lines. It must pin down two things: an OutputFailed reaches the calling thread carrying `ENOSPC`, and the run returns at all. A thread still stuck in `await` would hang the test. The failure can arise inside `readAll` or only at `out.close()`, so both sit inside the try. Whether `Turns` already wakes waiters on failure needs a look. If it does not, this test will expose it.